The test helpers live in two separate namespaces. The in-process fakes (FakeCore, PictureFolder, FakeProfile, FakeDesktop and the rest) sit in `fakes`, while the Windows-level tests use `testing`. Making a solid-colour test picture also takes a different call in each suite. I want one test namespace and one shared way to build a solid picture, so the suites read alike, can share code, and agree on what a colour value means.

In this capture test file, `PatternScreen` builds its screen and active-window images with `fakes::PictureFolder::Solid`. `EvasionCaptureTest` inherits `fakes::FakeCore`, and the `Capture` test names `fakes::PictureFolder`, `fakes::FakeProfile` and `fakes::FakeDesktop`. The same pattern runs through the wallpaper, app-core, settings-store and benchmark code. The Windows suites live in `tapestrel::testing` and use `WriteSolidBmp`. So there are two vocabularies for the same idea.

I'll move the fakes header into `tapestrel::testing`. I'll also lift the solid-picture maker out of `PictureFolder` into a free helper in a common header that both suites include. Keeping it as a static member would tie the Windows tests to the fake folder type, which they have no reason to know about. Every `fakes::` reference in the test files and the benchmark then becomes `testing::`.

One trap: inside `tapestrel`, an unqualified `testing` now resolves to our own namespace, not gtest's. The fixtures must keep saying `::testing::Test`. They already do, but I need to check the rest of the project for bare uses.

The Windows tests that wrote red with `0xFF0000` switch to `0x0000FF`. That probably means the shared helper reads the value the way the unit-test pictures do, so those call sites need a careful look. The capture test's existing pixel and size expectations (64×48 screen, 30×20 window) should still pass unchanged, and that confirms the colours and dimensions come out the same.